The test helpers and the scenario-drawing code reach for the simulated client through `sim::State::Instance()` directly. The client should be reached through one shared accessor that the suites already use elsewhere, so that a later change to where that state lives is made in one place.

In `Desenha`, the current code loads the scenario through `sim::State::Instance().LoadScenario` and then reads `Current().entry` and `Current().function` from the same singleton to call `Executa`. The other test helpers are being moved to a free `Cliente()` accessor declared in "Cliente.h". `PacoteCarregado` drops its own static `Cliente()` wrapper and includes that header. So this file should use the shared accessor too. Otherwise it would be the odd one left naming the singleton directly.

The change is mechanical: the same three calls now go through `Cliente()`, and the try/catch for `forms::OperatorAbort` stays as it is. I still need to check that this file includes "Cliente.h" or gets it through another header. I also need to check that nothing here relied on the removed `PacoteCarregado::Cliente` member. The existing drawing tests should still pass unchanged, and that is what pins this down.